Race-flow helpers such as the teardown of race bodies and the rebuilding of element shadows reach for process-wide sound, resource and shadow-link accessors on their own. That hides what they depend on and makes them hard to drive with a fake sound sink or resource set. Each caller should pass in the services these helpers use, so their dependencies are explicit and testable.

Today rebuildElementShadows looks up elementShadowLink() itself. If stencil shadows are on, it calls worldResources().markElementShadowsStale(). tearDownRaceBodies destroys bodies and resets the controls, then calls worldSound() twice to stop the engine and play the engine-down sound. Nothing in their signatures says they touch sound, resources or the shadow link. I want them to take what they use. rebuildElementShadows gets a const WorldServices& and reads shadowLink() and resources() from it. tearDownRaceBodies only needs sound, so it gets a SoundSink& rather than the whole bundle. That keeps its contract narrow, matching what tearDownRace, resetGame and quietEngine in the sibling files take.

The callers have to follow: retryRace, rideFinishedRaceAgain, restartRaceFromStart and goToNextLevel now take a WorldServices and forward world.sound() or world. AppDelegate builds its bundle with shellWorldServices. The null check on the shadow link stays as it is. A test should pass a recording SoundSink to tearDownRaceBodies and check that it gets the stop call, then engine-down with the given sample flag and the sfx volume. It should also check that resources are marked stale only when the link is present and stencilShadows() is true.